The tool prints each input file name ("Generate .ll and .abi for …"), and in verbose mode it prints the full subprocess command, exactly as given. A file name or argument can hold newlines or other control bytes. Printed raw, these break the output line or make it look like other lines. Such text should print on one line. Ordinary names should print exactly as they are now.

Right now `exec_subprogram` writes `command` straight to `errs()` when verbose is set. `runAnalysis` writes each `input` straight to `outs()`. The command is built from `shellWord` on the found tool path plus the joined arguments. `shellWord` quotes for the shell and leaves control characters inside single quotes, so a newline in an argument or file name still reaches the terminal as a real line break. Other files in the project are switching their diagnostics to the shared `zo::escaped` from Escape.h, and I want to use that same escaping here.

I don't want to escape everything. Plain names and commands should print byte for byte, and a user may copy and paste the verbose command. So I'll add a small helper that returns the text unchanged when it holds no byte below 0x20 and no 0x7f, and calls `zo::escaped` otherwise. Tab counts as a control byte too. Bytes of 0x80 and up count as ordinary, so UTF-8 names stay readable. The escaped command will no longer paste cleanly, but that only happens when it holds control bytes. A test should check that a name with an embedded newline prints as a single escaped line, and that an ordinary name prints unchanged.